The author-side check (controlla), its inputs (testi_autore), its result (esito_controllo) and the card warnings (avvisi_scheda) currently live under the build module and namespace. Yet the check runs on its own in `check`, in the editor-facing benchmarks and in the fuzzers, and it writes nothing. Grouping it with the builder blurs where checking ends and building starts. The check should be its own module and namespace, separate from build, so that every caller reads it from there. The verbs' behaviour and output must stay exactly as they are.

Today this file, which holds the pack verb, includes build/avvisi.hpp. It fills a build::testi_autore in leggi_scenario alongside a build::scenario_portato. In controlla_pacco it calls build::controlla and build::avvisi_scheda, then hands the result to rendi_tutte. So the checking types and the pieces that really belong to the builder share one namespace. A reader can't tell from a call site whether it reads the texts or writes files. The other callers (the check verb, the compile reporting header, the rendering header, the fuzzers, the controllo benchmark) show the same mix. I want the check split out as checks, with controllo.hpp and avvisi.hpp under a checks directory.

The other option the code hints at is keeping aliases in build that point at the new names. I'd rather move every caller in one go. The set of callers is small and fully known, and leftover aliases would bring back the very ambiguity I'm removing.

In this file the work is mechanical. I switch the include to checks/avvisi.hpp and change the leggi_scenario and controlla_pacco signatures and the local in verbo_pack to checks::testi_autore. The esito_controllo, controlla and avvisi_scheda uses become checks:: as well. Things that are really the builder's stay in build: build/pacco.hpp, scenario_portato and, in the check verb, build::nome_predefinito. Whether checks still needs anything from build, or build needs checks, I still have to look at in the build files. I also need to update the build system so the moved sources compile and link. There is no behaviour change, so the existing check and pack tests and the fuzz and benchmark targets building and passing unchanged is what pins this down. Identical diagnostics and counts are the point.